Every item measurement queries the system's non-client metrics afresh just to learn the minimum menu item size, and every form, popups included, creates a hidden utility window that only the tray icon ever uses. Menus and popups should cost less to build and measure, with item sizes and tray behaviour unchanged.

TKsCustomItem::MeasureItem fills a NONCLIENTMETRICSW through KsNonClientMetrics on every call. It then clamps iMenuWidth and iMenuHeight to at least 20 before measuring text. A menu with many items repeats that query for each item on each measure, but the result is effectively fixed for the session, and the menu font is already read once. I'll compute the clamped size once in a function-local static inside a helper in the anonymous namespace and have MeasureItem copy its cx and cy. Caching the whole metrics struct would also work, but only the two clamped numbers are needed. The trade-off is the same one the font makes: a change to system metrics while the program runs won't be picked up. A test should check that measured sizes still never drop below 20 in either dimension.

In the same pass, the TKsCustomForm constructor makes FUtilityWindow unconditionally. I'll create it lazily behind a UtilityWindow() accessor and route AddTrayIcon and RemoveTrayIcon through it. RemoveTrayIcon returns early unless FTrayIconShown is set, so it never creates the window just to delete an icon. Other uses of FUtilityWindow, probably in the destructor, still need a look, since it may now be null.